The sampler's state chunk needs a writable disk today. When the host asks for the chunk or hands one back, the project goes through a file, so on a full or read-only disk a song cannot be saved or restored. The chunk should be built and read in memory, byte for byte the same as now. There is a second fault: opening a project that a file manager copied makes the next Save overwrite the original, because the path stored inside is kept. Save should write to the file the user opened or saved last.

Today SaveFile is the only writer. It opens a SafeWrite on "<path>.tmp", writes the header, the library info, and each instrument record with its zone records (plus embedded waves for a bank). Commit then flushes the file and swaps it in. LoadFile can only start from a path, which it opens as a KSharedStream. So the state chunk, which uses keepPaths on save and pathsAsStored on load, has to round-trip through the disk. That is what fails when the temporary or plug-in folder takes no writes. The record layout itself is fine. Only the destination and the source are tied to files.

To fix the save side, I'll pull the body of SaveFile into one private WriteProject that writes to an abstract KByteSink with Write and Finish. SafeWrite becomes one sink, and its Commit turns into Finish. A memory sink over a caller's buffer is the other. SaveFile keeps its file checks and calls WriteProject. SaveState calls it with an empty path, embedWaves false, keepPaths true and index -1, and returns the size written, or -1 when the buffer is too small. I prefer this to a second encoder for the chunk, which would drift from the file format. The test wants the chunk to match the project byte for byte.

The memory sink allocates nothing, so the caller has to size the buffer. StateSize adds KFileHeader::kSize and KLibraryInfo::kSize to one KInstrumentRecord::kSize per present instrument, plus KZoneRecord::kSize times SavedZoneCount for each. No waves are embedded in the state, so that total should be exact. StateSize is only meaningful inside an edit, so that the count cannot change before SaveState runs.

The host may ask for the chunk on its own thread, so saves now walk the project inside a KStructureEdit. Editor code that changes zones outside an edit would race with that. The mapping view's drag, root-key click and wheel handlers need to take the edit through the effect's engine gate. Whether the gate tolerates nesting, when a caller already holds the edit around StateSize and SaveState, still needs a look. The other editor paths that touch zones also need checking.

On the load side, LoadStream takes an already open stream and adds its own reference. LoadFile opens the file, calls LoadStream and releases its reference. job.path names the file, or is empty for memory, and FolderOf still works from it. IsWhole gets a stream variant for the same reason. For the path fault, a project load that is not pathsAsStored and has a non-empty path sets projectPath to the file actually read, after ApplyInfo. A restore keeps the path its chunk holds, and an instrument file leaves it alone. Also, SaveFile should move projectPath to the new file only after WriteProject succeeds, not from inside the shared writer, so a memory save never touches it.

Tests should pin down both faults. Through the built library, with the disk faulted full and then read-only, effSetChunk followed by effGetChunk must give back the same bytes. A second instance must reproduce them, and the size must be exactly 3688 + 3 × (6824 + 4 × 680) for three instruments of four zones. Save must go to the file last opened or saved, whether that is a copied project, one restored from a chunk, an instrument file load or New.